When the game cannot copy an older install's players into the user folder, the result it reports only says which file stopped the copy. Neither the player nor the notice can tell whether that file could not be read, the user folder could not take the copy (for example a full disk or no write permission), or a leftover folder sits at the staging name. The failure should carry what kind of block it was and the system's reason, so the notice can say why it failed and what the player can do.

Today OldFilesCopy carries an outcome, a problem string such as "cannot read " plus the path, the file that stopped the copy and the players folder. OldCopy's Fail keeps the first failure's text and path, and Result builds the struct by aggregate order. Nothing tells a caller what kind of failure it was, and errno is lost. The notice could pick its wording by matching the "cannot read" or "cannot make" prefix, but that ties what the player sees to internal message text. I want a small Block enum (None, Unreadable, Unwritable, InTheWay) and an int error holding the errno value. Fail records both alongside the first problem, taking errno at that moment unless an explicit error is passed. InTheWay always gets 0, because a folder the game did not make has no system reason. The problem string keeps its wording and gains the strerror text in parentheses when error is nonzero. Since the new fields sit in the middle of the struct, Result has to set each field by name rather than rely on brace order. The notice, which probably still takes a joined string, needs a look so it can read these fields. I also give FolderEnvironment's two cache fields default initializers, probably so brace initializations that leave them out stay clean.

Tests should check that an unreadable file gives Unreadable with strerror(EACCES) appended to the problem. A leftover staging folder should give InTheWay. A copy under a zero file-size limit should fail as Unwritable with error EFBIG. The text-fit test should show each failing Block's notice, with a long system reason for Unreadable and Unwritable, and check that it still fits its control.